The threading primitives (thread, counting semaphore, mutex and scoped lock) currently live inside the cabinet component, in the cab namespace, although nothing about them is cabinet-specific. Other layers that want a worker thread or a lock either have to reach up into the cabinet code or write their own copies. Please move these primitives into the bottom shared layer, beside the task runner, so that any layer can use them. The FDI read-ahead code should use them from there. Behaviour must not change on either the Windows or the host build.

The FDI code includes the primitives header from the cabinet directory and spells everything in the cab namespace. Context holds a cab::Mutex called gate, and every callback takes a cab::MutexLock on it: Open, Read, Write, Close, Seek, and ReadAt, which seeks and reads as one step. CopyRun::Notify locks the same gate. The read-ahead worker owns a cab::Thread and two cab::Semaphore members, free_slots starting at kSlotCount and filled_slots starting at zero. None of this depends on the cabinet format. Only the location and namespace tie it to cab, and that is what blocks reuse lower down.

I am moving the header and both implementations, the Windows one built on kernel threads and critical sections and the host one built on std::thread and std::mutex, into the base directory and renaming their namespace to base. I could leave a forwarding header or a namespace alias in cabinet, but then there would be two names for the same types, and the layering would stay muddy. A clean rename is small, and the compiler will catch any use I miss. The header comment should say why the primitives sit at the bottom layer. In this file the change is mechanical: the include path changes and every cab:: qualifier on Mutex, MutexLock, Thread and Semaphore becomes base::. The locking logic itself stays exactly as it is.

The build files probably list the moved sources by path, so they need updating. I also need to look for any other user of the old header or namespace, such as tests. The existing tests for the primitives and the read-ahead should still pass as they are once their includes and qualifiers are renamed. They should keep checking that callbacks stay serialized under the gate and that the semaphore handoff still works on both builds.